The DXF reader handles only LINE, POLYLINE and TEXT, so real CAD files lose much of their content. LWPOLYLINE, ARC, CIRCLE, MTEXT and POINT entities are skipped. Polyface and polygon meshes are not reported as what they are. Entities drawn in object coordinates land in the wrong place. Texts and layer names with non-ASCII characters come through garbled, and a binary DXF gives a confusing result. The reader should cover these entities, place them in world coordinates, and decode text from the file's encoding into Windows-1252. It should also report how many characters it could not represent. Without this, drawings from current CAD programs import incomplete or wrong.

Today clsFicheroDxf::leeDxf recognises "LINE", "POLYLINE" with its VERTEX and SEQEND records, and "TEXT". Any other entity name leaves `Tipo` empty, and CargaFicheroDxf counts it in ResumenCargaDxf::TiposOmitidos. Group codes the reader does not use go into GruposOmitidos. There is no header reading, no notion of encoding, and nothing about extrusion. The class documentation says exactly this, and the dxfinfo command prints it back to the user. The result is that a file from a modern CAD program, full of LWPOLYLINE, ARC, CIRCLE and MTEXT, loads as a handful of lines.

I want to avoid adding new record kinds for everything, because the converter in the utilities library would then need to learn each one. So LWPOLYLINE, ARC and CIRCLE become POLYLINE records, with arcs and bulges turned into vertices at most kPasoArcoGrados apart. MTEXT becomes a TEXT record. Only POINT gets a record of its own, since a point has no natural polyline or text shape. That means tipo_ElementoDxf gains a Point member, and ConvierteDxfOrmanto must accept "POINT" and its error message must list it. The tests build entities by aggregate initialisation, so they need an extra `{}`.

While in there I also fix the text height. The converter should take it from group 40; group 41 is the width factor. I also make JustificacionDxf public so dxfinfo can use it. Polyface and polygon meshes are read whole so the pair stream stays in step. They are counted under "POLYFACE_MESH" and "POLYGON_MESH" rather than the plain POLYLINE name, and they leave `Tipo` empty.

Coordinates given in an object coordinate system through groups 210 to 230 go through the arbitrary-axis rule, so every record holds world coordinates. For text, LeeCabecera reads $ACADVER and $DWGCODEPAGE before the entities. UTF-8 applies from AC1021 on, and the code page applies before that. A TextoDxf member converts to Windows-1252, decodes \U+XXXX escapes and the %%c, %%d, %%p and %%% codes, and counts characters it must replace with "?". I put that count in ResumenCargaDxf::CaracteresSustituidos. Resumen() stays const, so it copies the counter into a mutable m_resumen on each call; that avoids the converter reaching into the summary. A binary DXF is detected up front and fails with DxfError 13 before anything is read, keeping the existing number rather than adding a new one.

To keep leeDxf from growing into one huge switch, I split it into private readers per entity: LeeLine, LeePolyline, LeeLwPolyline, LeeArco (with a circle flag), LeeText, LeeMText and LeePoint. A shared `Comunes` struct and a `Comun` step handle layer, extrusion and the other common groups, and a `Donde` helper names the line in error messages.

Edge cases to check: an LWPOLYLINE closed flag and a bulge on its closing segment; a full circle versus an arc whose end angle is below its start; and an extrusion of exactly (0,0,1), which should leave points unchanged. On the text side I need to check escapes split oddly, multibyte UTF-8 that Windows-1252 cannot hold, and a file with no header at all, which should fall back to some default encoding that I need to settle. dxfinfo should list points, print height and width correctly, and print the replaced-character count. Tests should pin POINT conversion to a one-point kind 2 entity, the group-40 height, the new error text, arc vertex spacing, OCS transformation, mesh counting, and the substitution count.